Knobs in the patch editor can only be turned with the mouse. Users with MIDI controllers want to bind a knob to a hardware controller so that moving that controller turns the knob. This should work the same way in live play and when rendering MIDI files. A binding should belong to the module it was made on, and it should be cleared when that module is deleted or its slot is reused. The editor also needs a way to learn a binding and to forget it.

Today a Module record holds its kind, state, controls, inputs and cable sources. Nothing in it ties a control to anything outside the editor. The ModuleTable bumps structureVersion_ for module and cable changes only, not for controls or kinds, and the engine uses that count to decide when its derived data goes stale. There is no place to keep a per-control controller binding, and no signal the engine can watch when one changes.

I'll add a small ControllerLink type to each module, one per control. It holds a channel from 1 to 16 and a controller from 0 to 127, with channel 0 meaning "not learned". The array goes after the hot fields so the per-sample working set stays in the cache lines the comment describes. I'm not reusing structureVersion_ for link changes. Its comment promises it counts modules and cables only, and bumping it for links could make the engine rebuild other derived data for no reason. Instead there will be a separate linkVersion_, and it changes only through setControllerLink, which takes the mutex. That way the audio-side index of links is rebuilt only when either count moves, and it never allocates on that path.

Links have to be reset when a slot is installed and when a module is deleted, or stale bindings would survive into a new module. setControllerLink should ignore empty slots and out-of-range control indices. Tests should check the 0 / 64 / 127 value mapping, the channel test, that deleting a module drops its links, and that the engine sees a new link from the next block.